The test for SecondFactor's zero replacement leaves several bands of g unchecked. Nothing covers 30, 31, 40, 41, 51 or 60. A wrong boundary in the middle of the table could go unnoticed. Both edges of every band should be pinned down.

The test ReplacesAZeroByTheTableEntryForG passes 0 as the first argument and checks SecondFactor's value against a table of g values. It covers both ends of the early bands (0–10 gives 1, 11–20 gives 2) and of the late ones (71–77 gives 5, 78–83 gives 8, 84–89 gives 9, 90–99 gives 0). Between 21 and 70, though, it only samples 21, 50, 61 and 70. An off-by-one at 30/31, 40/41 or 50/51 would still pass. So would an entry for 31–60 that is shifted or missing.

I am adding the rows to the existing case array rather than writing a separate test. The loop already reports the failing g, so each new pair reads the same way as the others. I add 30→3, 31→4, 40→4, 41→5, 51→6 and 60→6. With 21 and 50 already there, every band from 0 to 99 now has both its first and last value checked. That includes the 71–77 band, which breaks the rising pattern. The assertions stay as they are.